Several GUI tests reach deep into the main window's widget tree to check state, such as the colour box's candidate list or the picture held by the undo widget. Any rearrangement of those widgets breaks tests unrelated to it. The tests should check this state in one shared place, so layout changes touch only that place.

In the tool-cursor test I check that right clicks leave no candidates and no messages by reading window->colourBox->candidateList->count(). That chain assumes the candidate list hangs off colourBox, and the same kind of chain appears elsewhere: the shell and process tests read window->undoPicture->picture(). If the window's layout changes, every one of these call sites has to be found and edited. I want short accessors on the shared fixture instead, candidateList() for the colour box list and undoCopy() for the undo picture, and each test calls those. The window stays reachable through `window` for everything else, such as retainedList and the buttons, which I am leaving as they are.

I am not renaming anything in the window itself. The helpers only route the same reads, so each assertion's meaning is unchanged, including the combined candidate-count-and-messages check. The fixture header needs the two helpers added. After that, the existing tests should pass without any change to what they expect.